The test helper that builds the throwaway certificate set is hard to follow. It assembles its openssl shell script from a table of name, subject and signer, with conditionals for self-signed roots and for the server's address extension. When certificate setup fails in a test run, nobody can see at a glance which openssl commands ran or with which flags. I want the helper to state each command plainly, so the script can be read and checked directly. It must still produce the same seven files (authority, server and client pairs, plus the foreign pair) and report failure the same way.

Today `MakeCertificates` walks a five-row table. Each row holds a name, a subject and a signing authority, where an empty authority means self-signed. Every row adds an `openssl req`. The `-x509 -days 2` flags and the `.crt` or `.csr` suffix depend on whether the row is self-signed. Rows with a signer then add an `openssl x509 -req` against that authority's key. Only the row named "server" gets `-extfile san.ext`. The logic is correct, but the real command text exists only at run time. To know exactly what openssl is asked to do, you have to run the loop in your head: which branch a row takes, where the `continue` skips, and that the `key` string ends in `-keyout ` so the name is glued straight onto it.

I want to write the script out as one chain of explicit commands. Generality is not worth much here. There are five certificates, the set is fixed by the `Certificates` struct it fills, and three of the five rows needed special cases anyway. A flat script trades a little repetition for commands you can read, copy into a shell and search for. I drop `-keyout` from the shared `key` fragment and spell it out in each command. That way every command names its own key file, and `f` moves to the top because nothing depends on its order any more.

The details I must keep: both roots are self-signed with `-x509 -days 2`. The server, client and "other" requests are signed by `ca`, `ca` and `other.ca`, each with `-CAcreateserial -days 2`. Only the server certificate gets the SAN extension file. Subjects stay `/CN=TestAuthority`, `/CN=OtherAuthority`, `/CN=localhost`, `/O=North/CN=alice` and `/CN=mallory`. Every command stays joined with `&&` and silenced with the `quiet` suffix, so `std::system` still returns nonzero on the first failure and the function returns false. The flag order inside each command changes, for example `-days` after `-subj`. openssl does not care about that. The `*out` assignment and its paths stay as they are.

Callers need no change. The tests that already use these certificates should cover it. A TLS test that connects to 127.0.0.1 needs the SAN on the server certificate. A client-auth test checks that alice is accepted and mallory, signed by the other authority, is rejected. Both should pass as before, and that confirms the rewritten script still creates the same trust relations.